When the clean engine is turned on at a sample rate it refuses, it stays off for that preparation without telling anyone why. The refusal ("at least 31968.75 Hz") should be written to the log exactly once for each preparation at that rate. A rate the engine accepts should log nothing about it. Without the message, a user sees the stage quietly do nothing and has no idea why.

The engine's init already throws a runtime_error for rates below the 513-bin limit, and the message contains "at least 31968.75 Hz". The processor only ends up with cleanEngineReady false. I'm having the engine also keep that refusal as the preparation's warning, which takeWarning hands over once and then returns empty. The processor will probably take it at prepare time and log it. Taking it once is what stops the message repeating on every processed block, and it also stops a stale refusal from surfacing after a later prepare at a good rate. The processor side still needs a look to confirm where it takes the warning.

For the test, the log-capturing logger that currently sits inside another test file becomes a shared header, so this stage's tests can use it. The test prepares at 22050 Hz with deriruOn set, runs 22050 samples in 256-sample blocks, and expects the engine not ready and the refusal counted exactly once. It then re-prepares at 48000 Hz and expects the engine ready and a count of zero. The capture's count helper still needs checking.